The prediction window's saved lines live in one settings file that every lottery shares. After switching lotteries, opening the window brings back lines predicted for a different lottery. Those lines should come back only for the lottery they were made for. The window's other settings should stay shared.

Today, FormShow calls LoadPredictionSettings with only the ini file, and FormClose saves the memo's four lines under the LotteryParam section. Nothing records which lottery produced them. On the next show, whatever lottery is current gets those lines back, even when the game or positions differ. I want the saved settings to carry the lottery name along with the lines: FormClose sets memoLottery from g_LotteryName, and FormShow passes g_LotteryName into the load. The loader then leaves the lines empty when the stored name belongs to another lottery.

I am keeping this to the memo lines only. Formula, precount and the mode choices stay shared across lotteries, so precount must still load when the lines are dropped. Files saved before this change have no name stored. An empty name has to count as a match so existing users keep their lines. The tests should pin down three cases: the round trip for the same lottery, empty lines for a different lottery while precount still loads, and the no-name case reading back as before.